When a CSV file contains half a UTF-8-encoded surrogate pair, as CESU-8 writers produce, the import can treat the file as UTF-8. The imported text can then hold a character the project cannot store. Such bytes are not valid UTF-8, so the file should be read as Windows-1252 like any other non-UTF-8 file. No imported label should ever contain anything the project is unable to keep.

The encoding tests feed raw CSV bytes through the import and check the detected encoding, the node or edge label, and the description. The existing rows cover Windows-1252 bytes, UTF-8 cut short at the end, and a byte-order mark. What they do not cover is a sequence such as ED A0 80. A lenient UTF-8 check can pass it as well-formed, and decoding it then leaves a lone surrogate in the QString. That is text the project cannot store. The detection probably needs to reject encoded surrogates so these bytes fail the UTF-8 test and fall through to Windows-1252. I would rather do that than patch the decoded string afterwards, because once the file has failed as UTF-8, the Windows-1252 reading is the honest one.

For the test, I add a row with "a", then ED A0 80, then "b". Read as Windows-1252, the label should be a, í, a no-break space, €, b. The row expects the fallback flag to be true, the same as the other Windows-1252 rows. I also want a check that applies to every row: the stored label yields -1 from unstorableCharacter in model/storabletext.h. That way no decoding path, present or future, can slip an unstorable character into a label.